Converting documents to PDF breaks when the calls come from more than one thread. A host that opens and lays out a document on one thread (for example by asking for its page count) and then converts it on a worker thread, or that converts different documents at the same time, can fail or crash. We need DocFileToPDF and the layout-dependent calls to work from any thread. Each document should still produce a correct PDF with the right page count.

Today ensureLayout returns early whenever d.renderer is already set, so a document's layout is built once and reused from then on. The Renderer is built on pango, and pango's default font map belongs to the thread that created it. A document laid out on the caller's thread, by pageNum for instance, and then converted on a worker therefore uses font objects from another thread. Two documents converted at once on different threads add to the problem. That is probably where the failures come from.

The fix I want is to remember which thread laid the document out, in a new layoutThread id on OpenDocument, and reuse the renderer only on that thread. On any other thread I reset the old renderer and lay out again. A global lock around rendering would hide the problem without fixing thread ownership, and it would also serialise independent documents. Keying on the thread id keeps the existing cache for the common single-thread case. If the layout fails, d.renderer stays empty, so the next call simply tries again. The cost is a fresh layout whenever the thread changes, which seems acceptable. I still need to check whether the reset itself is fine on a foreign thread, and that every render path goes through ensureLayout.

The test should lay out document a on the main thread via pageNum and then convert it repeatedly on a std::thread. Meanwhile the main thread converts document b. Both results must be PGX_OK, and the PDFs must have 2 and 3 pages.